The popover's root view is built from the whole AppDelegate. The UI layer therefore reaches into the shell's services and info dictionary, and it includes app headers only to read a few settings. The UI should receive only what the shell offers it: the defaults, the main queue, the clock, the donation page and a way to open the settings menu. This keeps the UI decoupled from the app layer and lets it be tested without a full delegate.

Today the root-view factory takes an AppDelegate&. ContentViewWidget::makeRootView pulls services() from it and falls back to the audio manager's defaults, clock and queue when they are missing. It wraps delegate.showSettingsMenu in a lambda and looks up the donate URL through InfoDictionary. That couples ui to app/AppDelegate.h and app/InfoDictionary.h. I'd rather have the delegate assemble a small value struct in a private popoverHost() and pass it by const reference. I prefer this to passing Services itself, because Services still carries the raw info dictionary and other shell parts. The struct holds only the pointers, a showSettingsMenu callback capturing this, and an optional donate URL that is left empty when there is no info dictionary.

The UI side keeps its fallbacks for null pointers. It still runs the donate URL through usableDonateURL, so an empty value or a non-address yields no heart. The install() hook goes away, and main() probably needs a look so it sets the factory directly. Tests should check that the factory receives the shell's defaults, queue, clock and donate URL, and that the callback opens the real settings menu. They should also check that the root view shows or hides the heart per URL and forwards a gear click to the host.